Every port question during a rule create, change or import rebuilds the whole picture of who holds TCP ports: it runs netstat again and asks Apache's state again. An import with many custom ports repeats this for each rule, which is slow, and the answers can shift partway through a single change. Each change should read port holders once and answer all of its questions from that reading. Separately, when the site is stopped in the middle of a reload, rules must not be left out and files written on the strength of answers that the stop cut short.

Today the port-holder logic is a class local to this file. `KMLiveSite::portForeign` builds a fresh one on every call, and that construction calls `KMAppliance::listeners` and `KMApacheSite::state`. On the reverseproxy side, `portTaken` calls `portForeign` for every custom port it checks that no other rule has, and `importRules` can check many. So one change runs netstat and the state query over and over, and two rules in the same import can be judged against different snapshots. `leaveOutTakenPorts` also builds its own holders, once per reload, with `&stopping` as the cancel flag.

I want the reverseproxy side to keep one reading for the length of a change. For that, the class has to be visible outside this file. I am moving `PortHolders` into `KMLiveSite` as a public nested class and replacing `portForeign` with `portHolders()`, which returns a snapshot built with no cancel flag. The caller keeps the snapshot and asks `known()` and `foreign()` itself. I considered caching the snapshot inside `KMLiveSite` instead. But `KMLiveSite` cannot tell where one change ends and the next begins, while the reverseproxy's `writeLock` sections can. So the cache belongs there: a `mutable std::unique_ptr` filled lazily at the first port question and reset at the top of `create`, `change` and `importRules`. Being lazy means a change that asks no port question never runs netstat.

The header now needs `kmappliance.h` for `KMListener`, plus `<QSet>` and `<atomic>` for the constructor's signature. `foreign` becomes an out-of-line member that still uses this file's `apacheProgram` helper. Its logic stays the same: a named program counts, "-" or an empty name means the port is Apache's only while Apache is active, and a port with no listener listed falls back to the bind probe. The caller still treats `!known()` as taken, so a failed netstat keeps refusing the port. The class only holds a list, a bool and a set, so copying it into the heap pointer is cheap.

The stop case is a separate problem in `writeTested`. `leaveOutTakenPorts` passes `&stopping` to the state query. A stop probably ends the child processes that answered, so Apache reads as not active and its own ports look foreign. The loop would then drop rules and write files because of an interruption, not because of a real conflict. Before writing anything, I check `stopping`, set `failure` to "stopped" and return the files unwritten. How each caller of `writeTested` reacts to that failure still needs a look, so that a stopped reload is not reported as a config error.

One edge remains: the cached holders can grow stale within a long import if another program binds a port partway through. I accept that, because reading once per change is exactly what is asked for, and the next change starts fresh.

Tests should pin down four things. An import with several custom ports runs netstat and the state query only once. A second change made afterwards sees a port taken in between. A netstat failure still makes every custom port count as taken. And setting `stopping` during a reload yields the "stopped" failure, with no journal write and no rule added to the left-out map.